The prompter-track builder writes MIDI messages with bare literals: the 0x7F data mask, the 0x90 and 0xB0 status bytes, and the Yamaha start note of key 36 with velocity 3. The meaning of these values is hard to see and easy to get wrong. They should be named in the shared MIDI constants so the builder reads clearly and the events it produces stay exactly the same.

Today BuildPrompterTrack masks the controller number with 0x7F. It ORs the channel into 0x90 and 0xB0 by hand at each call. For SufflorForYamaha it writes a note-on for key 36 at velocity 3 on tick 3, then the same note with velocity 0 on tick 6. The midi constants header already names status bytes and the channel mask, but it has no data-byte mask. It also does not name the start note that a keyboard expects to open the prompter stream. I am adding kDataMask, kPrompterStartKey and kPrompterStartVelocity next to the existing constants, with a comment that the start note is C1 with a velocity below 6.

In the builder I compute the noteOn and control status bytes once, from midi::kNoteOn and midi::kController. The values must stay 36, 3 and 0x7F, so the output does not change byte for byte. A test should build a Yamaha-mode prompter track and check the two start events and the controller events at ticks 4 + 4k.